The single-instance tests that play another user (an impostor answering on the socket as someone else, folders above the data folder owned by an outside owner, group-writable folders of another group) only run as root. Everyone else, including every ordinary developer run, sees them skipped, so these refusal paths are almost never exercised. They should run for an ordinary user too, where the system allows it, and skip only when it truly cannot, saying exactly why. The tests should keep checking the same refusals and messages.

Today each of these tests opens by checking `::geteuid() != 0` and skips with a note like "needs root to answer as another user". Nothing else in them needs the real root. They need to become, or hand files to, a uid other than their own: `AnAnswerFromAnotherUserIsNotBelieved` forks an impostor that calls `setuid` before `listen`, the namespace test chowns folders, and the group-write test gives a folder to another group. A user namespace in which the current user is root and its subordinate ids stand in for other users gives all of that without privilege.

So I am adding a shared test helper, `testsupport::rerunAsRootInUserNamespace()`. The pattern is to call it first and return if it says so. For real root it returns false and the test goes on as before. Otherwise it reruns just the current test in a child of the test binary that is root of a fresh namespace. The mapping is set up with newuidmap and newgidmap: 0 maps to this user and 1..65533 to the user's first subordinate ids. It fails the outer test if that run fails, and skips with the precise reason when no namespace can be made: no uidmap package, no subordinate ids, or a kernel refusal as inside a chroot. The Paths tests that make files of another user use the same helper. I prefer a rerun of the whole test over entering a namespace in-process, because the test binary has threads and other state that unsharing in place would trip over.

The mapping deliberately leaves 65534 unmapped. It should mean only "an owner outside", which is what the folder rules treat the overflow id as. That has two consequences here. First, the impostor can no longer `setuid(65534)`, since an unmapped id cannot be taken. It has to become a mapped uid instead, and I pick 4242. The expected error then becomes "another user (uid 4242)". Under real root 4242 works just as well, so one value serves both runs.

Second, `InAUserNamespaceFoldersAboveOfUnmappedOwnersAreAcceptedButNotWritableOnes` ends by chowning the folder to 0 and `above` to 65534, to show that outside a namespace that uid is an ordinary user. Inside the partial namespace that chown cannot succeed, because 65534 is nobody a file can be given to. So I also add `inPartialUserNamespace()` and return before that last part when it is true. The earlier checks still run. They go through `claimInChild(enterUserNamespace, ...)`, which now opens a namespace nested inside the helper's. I expect the kernel to allow that, but it needs a look when run as an ordinary user.

`GroupWriteAboveIsHarmlessOnlyForTheUsersOwnGroup` depends on gids from /etc/subgid being mapped, so a user with subuid entries but no subgid entries has to hit the helper's skip path rather than fail confusingly. Whether the group test's notion of "the user's own group" still holds as root of the namespace is worth checking too. There the primary group is gid 0, mapped to the user's real group.

Alongside this, skips that only hid a missing dependency become failures that name scripts/deps.sh: xclip, the flag set, Xvfb and the window manager. A machine without them is not a test machine. Sanitizer-only tests become compiled out rather than skipped. What the tests should pin down is unchanged: the claim fails naming the other uid, folders of unmapped owners above are accepted while a data folder of theirs is refused, and group write is harmless only for the user's own group. All of this should now hold for ordinary users, not just root.